There is no way to check a built site from the Tools menu. Users want a "Check Site" entry there that runs a check over the built site and shows the results in a report dialog. That way problems can be found without leaving the application.

BuildMenus fills mnuTools_ through MenuEntry. Replace, Add Titles to Links and Tidy Meta are wired up with connect calls to frmMain slots, and then a separator comes before the upload entries. The check itself and its report dialog live elsewhere: CheckSite(engine_) and frmCheckReport. A new mnuCheckSite slot wraps them in Run, the same way mnuReplace wraps its dialog. All this file needs is one more MenuEntry called "mnuCheckSite" with the caption "Check Site", connected to that slot. Because the check works on the site rather than on an upload, I place it with the other site tools, ahead of the separator.

The slot also has to be declared in the frmMain header. cmdGo is probably changing too, so a successful build can open the same report when CheckAfterBuildWanted says so. A test should confirm that the Tools menu contains an action named mnuCheckSite. It should also confirm that triggering that action opens the report built from CheckSite.